The soak journal's operation names ("print-plan", "flag", "stop-resume" and the rest) are spelled out separately in the soak loop and again in each checker. The checkers also parse journal lines on their own. A typo or rename in one place silently breaks checking. The operation names and the line format should be defined once, so that writer and reader cannot drift apart.

Right now the journal header only declares TTouched, TJournalEntry and TJournal. The soak loop keeps its six kind strings in an anonymous namespace, and two checkers redefine "print-plan" (and one of them also "flag"/"stop-resume") as their own literals. The checkers read journal lines into TSoakLine, which carries date, version, printNum and jobName as loose fields. Nothing ties those fields to the writer's format. I'll move the kind names into the journal header as inline const QStrings so the loop, the done-work check and the print-number check all use one definition.

I'll also expose the per-line serialisation as a free pair: one builds a line from an entry and a terminal, and the other parses one back, returning nullopt when the text is not a JSON object. That lets the checker hold a TTouched instead of copies of its fields. The checkers then have to read line.touched.date and the other fields through touched. A test should round-trip an entry through both functions, including absent ids, and confirm that non-object text gives nullopt.